Sparse LDLᵀ factorizations and solves through MUMPS run BLAS with whatever thread count the process has set for BLAS elsewhere, often one core. The solver calls should use every core while MUMPS runs, then restore the previous setting afterwards. This must keep working when the process forks.

Right now `SparseLdlt::Instance::call` sets the job, takes `library_lock()` and calls `dmumps_c` directly, so BLAS runs with whatever thread setting the process has at that moment. I want a scoped guard, `SolverBlas`, built after the lock is taken. It raises BLAS to all cores for the duration of the call and restores the previous setting when it is destroyed. An RAII object fits because the restore also happens if MUMPS throws. It also lives entirely inside the region the library lock already serializes.

The complication is fork. `library_lock()` already registers pthread_atfork handlers. The BLAS guard probably has its own lock and handlers, and because the guard is taken while the library lock is held, prepare has to take the library lock first. Prepare handlers run in reverse order of registration. So I call `register_blas_fork_handlers()` before this file's `pthread_atfork`, and I add a comment explaining that ordering. That function probably needs to be idempotent, and I still need to check that. A test should fork during a concurrent solve without deadlocking, and it should check that the BLAS thread count is restored after `call`.